Some lines in the Qt message box test and in the folder dialog helper run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit. Behaviour and test assertions must stay exactly as they are.

In the QtMessageBox test, two lines run too long. One is the EXPECT_LE that bounds label->height() by fm.lineSpacing() times one more than the line count, with the caption streamed for diagnostics. The other builds the screenshot path from KLB_SCREENSHOTS and the case index. In BrowseFolder, the call to QFileDialog::getExistingDirectory is also too long. Nothing here is a logic problem. The lines are just wider than the configured column limit, probably enforced by clang-format.

I'll break each expression where the formatter would. The streamed caption moves onto its own continuation line. The string concatenation is split after a plus, with ".png" aligned under the argument. The dialog call moves to the line after the assignment. I won't rename variables or pull out helpers to shorten the lines, because that would mix real edits into a formatting-only change. The test should keep checking exactly the same bounds, and the formatter check should come back clean.